When standard output cannot be written, for example a full disk or a closed pipe, every command is expected to exit with status 1 and print a single error line. `--version` probably does not meet that rule yet. It should fail the same way, so scripts that check exit codes are never misled.

The UnwritableOutputTest case runs a list of commands against an output that accepts only a limited number of bytes. Each run must end with status 1 and one line of diagnostics. The list covers "zones", "--help", subcommand help, and the chart variants, but not "--version". The version path still needs a look. It probably writes its text and returns without checking whether the stream failed, so a write failure goes unreported. I will make it check the stream like the other commands and report the failure through the same one-line error route.

Adding "--version" to the test list is not enough on its own. The test runs each command at room 0 and room 100. The version string is probably shorter than 100 bytes, so at room 100 it would fit and the write would succeed. That run would pass or fail for the wrong reason. Lowering the second room value to 10 keeps one case that fails after a partial write and one that fails on the first byte. I need to confirm that every other command in the list writes more than 10 bytes, so each of them still overflows at that size.